The work-order window keeps its own private copies of helpers that the shared controls and active-record code already provide: building a named text box, building a hidden box, building a named grid, and turning typed text into a record id. The id copy has the same name as the shared one but behaves differently. Here, empty text means no id (null). In the shared one it means -1. That invites drift and wrong ids if someone swaps one for the other. The window should rely on the shared helpers. The shared code should offer an id conversion that gives null for empty text, so Id_Cli and Id_Coche keep being written as null when unset.

Today this file defines caja, oculta, rejilla and idDe locally. The local caja takes an optional minimum width, and oculta takes an optional initial text. rejilla builds a FlexGrid with an object name, an accessible name and the InfoGrid tooltip. idDe trims the text and parses a qlonglong, returning a null QVariant when that fails. The shared registroactivo::idDe does the same parse but returns -1 on failure. The two identically named functions disagree on what "no id" is. That is the real hazard: escribirCabecera binds Id_Cli and Id_Coche through the local one, and ajustesActivacion passes the ids to leerVehiculo the same way. Pulling in registroactivo with a using-declaration would silently start writing -1 where null is written now.

So I split the shared function. A new registroactivo::idONulo holds the parse and returns null when there is no number. The existing idDe keeps its contract by calling it and mapping null to -1. Its current callers should see no change, though that is worth a quick look. This file then uses idONulo at both call sites, so the id fields keep getting null for an empty box. Rather than duplicate the parse once more, I keep a single parser with two views of the empty case.

For the widgets, controles::caja and controles::oculta take only a parent and a name. The width and text arguments have to go elsewhere. Most boxes here need no width, so they call caja directly. The few that do, such as TxtNODT, the other header number boxes, Text4, Combo4, TxtArticulo and Text9, go through a small local cajaAncha that calls caja and then sets the minimum width. It has a different name so it cannot collide with the imported caja under overload resolution. The hidden flags banListOdt and bandera get their "False" text with setText right after creation instead of through an extra argument. The old local oculta also set the accessible name to the object name. Whether controles::oculta does the same still needs checking, since something may look those boxes up by accessible name.

The grids get the same treatment. controles::rejilla already sets the name and accessible name. The only local addition is the InfoGrid tooltip, so a local rejillaLineas wraps it and adds that. I rename it rather than shadowing controles::rejilla. MSHFlexGrid1 still clears the tooltip afterwards, as it does now.

Edge cases: text with surrounding spaces still parses, because the shared function trims. Non-numeric text in TxtIdCli or txtIdVeh becomes null, as before. The fallback in ajustesActivacion that copies TxtIdCli2 into an empty TxtIdCli is untouched. Because idDe now routes through idONulo, a value like "0" stays 0 in both functions, and only unparsable text differs.

A test should pin down the shared conversion in both forms: empty, blank and non-numeric text give null from idONulo and -1 from idDe, while " 42 " gives 42 from both. On the window side, a check that saving an order with no client or vehicle stores null in Id_Cli and Id_Coche would catch anyone swapping back to idDe. A quick check should also confirm that cajaAncha boxes still report their minimum widths.